Restoring a backup while the station is running is not possible today. The database connection stays open for the object's whole lifetime, so the file cannot be swapped underneath it, and the write-ahead log and the checkpointer's connection also keep it busy. We need a way to end the connection cleanly, let the file be replaced, and open it again. Everything that holds the database, the engine in particular, must keep working without being rebuilt.

At present Database::open checks the file, builds the named connection, opens it, and then runs the pragma checks on the new object: application_id and schema version, journal_mode=WAL, synchronous=FULL, wal_autocheckpoint. It creates the WalCheckpointer last. All of that lives inside the static factory, so the only way to open the file again is a new Database. That would break every holder of the old pointer. I'll move the open-and-configure steps into a private attach() on the object. It opens m_connection, sets m_open, applies the pragmas through exec(), and starts the checkpointer last. If any step after opening the connection fails it calls close(), so a failed attach leaves the object closed and not half-configured. open() becomes construct-then-attach, and messages use m_path in place of the local argument. reopen() runs checkDatabaseFile again, closes first if the database is open, then calls attach().

close() has to tear down in order. First the kept prepared statements are finalised, since a connection with live statements does not close cleanly. Then the checkpointer stops, and the connection closes last. That way, when it is the last connection, SQLite folds the log into the file and removes it. I'll refuse close() while m_transactionDepth is non-zero rather than silently rolling back. A second close() is a no-op, and exec() must fail while closed. Tests should pin down these points:
- After close(), no -wal file remains.
- exec() fails while closed and works again after reopen().
- close() inside a transaction scope is refused.
- A reopen onto a foreign file fails and leaves isOpen() false.
- The same object keeps serving callers across the cycle.